A page request sent over the biometric bridge can go unanswered. If the operation behind it throws, or if the queue drops the job before running it (for example when it stops), the page's callback never fires, and whatever the page is awaiting hangs. A reply that holds text which is not valid UTF-8 fails too: it is never written out, so the page is again left waiting. Every request should get exactly one answer, on the main thread, and that answer should be a generic "internal" failure when nothing better is available.

Today PageBridgeHost::receive posts a lambda to bio_.queue(). The lambda runs perform, reports to the engine, and then calls postToMainThread to deliver the reply. Nothing answers on any other path. An exception from perform or from callEngine escapes the job, and the page's id is never answered. A job the SerialWorker drops without running is simply destroyed along with its captures. replyScript has a further way to lose the answer: it dumps strictly, so a reply string holding non-UTF-8 bytes throws, and the function returns nullopt.

The fix I want is an object that owns the delivery callback and answers exactly once. I'll call it OnceReply: move-only, with send() taking the callback out via std::exchange and posting it to the main thread. If it is destroyed still holding the callback, it sends failureReply("internal", ...) from its destructor. That one mechanism covers both cases. When the job throws, the lambda unwinds and its capture is destroyed. When the queue drops the job, the capture is also destroyed. I'd rather not wrap perform in try/catch, because that would miss the dropped-job case. The destructor must not throw, so I'll swallow anything from the failure send. The moved-from state has to leave an empty callback, so only one copy ever answers. I'll expose this as runBridgeRequest(queue, operation, deliver) so it can be tested without WebKit, and I'll also split the GVariant "(ss)" parsing out into forwardedMessage.

At the call site, the delivery closure now has to be a std::function, which needs copyable captures. That means the GObjectPtr cancellable has to be held through a shared_ptr. The cancelled check and deliver(id, reply) still run on the main thread. For replyScript I'll dump with error_handler_t::replace, so bad bytes become U+FFFD and the page still gets an answer. I'll keep the catch in place for any other json exception.

Tests should cover three operations: one that returns normally, one that throws std::runtime_error, and one that throws a non-exception value such as an int. Each must produce exactly one answer, delivered on the main thread. The last two should answer with the internal failure. After the worker goes idle and the main context is drained, there must be no second answer. The replyScript test changes from expecting nullopt for "\xff" to expecting the script with U+FFFD in place of the bad byte.